When a screen reader flips one of our switches through the switch's "Toggle" action, the switch changes its checked state but nothing acts on it. Handlers listen for clicks, so no click means no write. For example, "Launch at login" shows as on but no autostart entry is written. Monitoring switches show the same gap. Toggling a switch through assistive technology should behave exactly like clicking it, with the same signals. A disabled switch should offer no toggle action and ignore one if asked.

SwitchToggle is a checkable QAbstractButton. Qt gives it its stock accessible interface: a check box whose toggle action, as I understand it, flips the checked state without going through a click. Our rows, such as the monitoring switch row and the launch-at-login switch, react to clicked, not toggled. They deliberately avoid toggled because it also fires when we set the state programmatically to mirror a binding. So an assistive-technology toggle moves the knob, while the binding is never written and the UI shows something untrue. Switching consumers to toggled would reintroduce writes on every programmatic update, so the fix belongs in the switch's accessible side.

I'll register an accessible factory that answers only for SwitchToggle and returns nullptr otherwise, so every other widget keeps Qt's default interface. It is installed once, lazily, from the SwitchToggle constructor through a function-local static, so no application setup code has to remember it. The interface keeps the CheckBox role and reports checkable, checked and pressed from the widget. It prepends the toggle action only while the switch is enabled. Its doAction calls click() for that action and defers any other action to QAccessibleWidget. For a disabled switch the action is simply not listed. I expect click() to do nothing on a disabled button, and a test should confirm that.

Tests should check several things. The role is CheckBox for the switch and Button for the plain buttons (SymbolButton, WindowBorderedButton). The toggle action is listed. Doing it emits clicked exactly once and leaves the accessible checked state in step with the widget. A disabled switch lists no toggle action and stays unchanged when one is forced. The monitoring row should write its binding once through the action. End to end over AT-SPI, toggling "Launch at login" should produce the autostart desktop file. That needs isChecked and doAction helpers on the accessibility tree.